When a cpio archive stores its entry names in a legacy code page such as cp1251, brambole-7z decodes only the names that happen to contain a byte in the C1 range. The other legacy names of the same archive are left as their Latin-1 reading. For example, "Отчёт — копия.txt" lists correctly, but "Привет.txt" shows up as mojibake. The handler treats every name of the archive the same way, so once one name proves the names are bytes, all legacy names of that archive should be decoded together and none should keep a Latin-1 reading.

Today `gatherRawNames` decides name by name for formats that are not zip. A name whose units all fit in a byte counts as raw only if that one name holds a C1 control. In cp1251, the em dash lands in the C1 range, so "Отчёт — копия.txt" is caught. The letters of "Привет.txt" all sit above 0x9F, so that name never shows a C1 control and stays a Latin-1 string. The archive's names then come out half decoded.

The fix follows the reasoning already used for byte escapes. Once one name of an archive holds an escape, `escapes` is set, and every name read as UTF-8 is taken as bytes. Handlers like cpio (and rar 4) pass legacy bytes over one unit each with no mark, so a C1 control in any name is evidence about the handler, not about that name alone. I add a second held-apart group, `byteUnits`, for non-zip names whose units are bytes, plus a flag `c1Controls`. At the end, escapes take precedence and pull in `readAsUtf8`. Otherwise a C1 control anywhere pulls in `byteUnits`. I prefer this to a looser per-name heuristic, such as guessing from letter frequencies. A C1 control is the one sign that no real name carries, and extending it archive-wide keeps the decision as narrow as the escape rule.

Zip gets its own branch. An unmarked byte-unit name is raw as before, and a name with a byte escape is raw too. The C1 test no longer applies to zip, because the UTF-8 flag already says which names are bytes. The non-zip branch no longer needs a `!zip` guard. `bytes` is resized up front, to `length` when the units are bytes and to empty otherwise, so the same buffer can feed either group. Because groups are now appended after the loop in either case, the sort by index must always run, not only when UTF-8 names are taken.

There are edge cases. If an archive has both escapes and C1 controls, the escape reading wins. `readAsUtf8` already holds every non-escape name, so no name is counted twice. A genuinely Unicode name made only of units below 256, say a Latin-1 "àéî" in a cpio where another name has a C1 control, will now be decoded as legacy bytes. That matches the premise that one handler treats all of an archive's names alike. Whether pure ASCII names land in `byteUnits` depends on what `isNeedCheckCharset` returns for them. Probably it returns false there, which would keep them out, but I should check. The header comment has to be reworded to separate the escaping handlers (tar) from the unit-per-byte ones (cpio). The lookup helper alongside probably needs a look as well, since registering and reading may want the record created on first use.

For the test, I want a cpio written in cp1251 with one name that holds a C1 byte and one that does not. Listing it must give both names decoded, in order: "Отчёт — копия.txt" and "Привет.txt". I still need to check whether the fixture script already writes `cp1251.cpio` or needs to learn to. The existing test expects ten table rows, which should stay unchanged.

Both tests need the fixture archives and the listing parse. So I move the fixture run into a helper that optionally returns the table, and the column-five extraction into another helper. Inside a helper returning a value, `ASSERT` cannot be used, so the process checks become `EXPECT`. The calling test still asserts the table size, so a failed fixture still stops it early.